Our C++ extension code calls a set of local helpers for basic Python operations such as taking a length, testing equality, adding and multiplying. pybind11 already offers the same things directly, through py::len, the equal method and its arithmetic operators. The duplicate vocabulary makes the code harder to read and review, and newcomers have to learn it. Please move this file (the dendrite memory-leak checks, device placement and dendrite input summing) onto the standard pybind11 forms. Every result, printed message and raised error must stay exactly as it is now.

This file reaches Python semantics through project helpers. print_memory_leak_advice and check_memory_leak call length on the dendrite_outs and current_parent_d entries. The lies_on_device lambda in wholly_on calls equal on a tensor's device. add_dendrite_inputs accumulates with add(running.to(device), multiply(row, outs[in_index])). These helpers probably just forward to PyObject_Length, rich comparison and PyNumber_Add or PyNumber_Multiply. pybind11 exposes the same operations as py::len, object_api::equal and operator+ and operator*, so the wrappers add nothing but vocabulary. The sibling files are being moved the same way, so this file should match them.

I swap each call for its pybind11 form and leave everything else alone. For equality on an attribute accessor I wrap it in py::object first, as the other files do, so the attribute is fetched once into a real object before equal runs. The tensor sum becomes running.attr("to")(device) + row * outs[in_index]. That still calls the Python number protocol, so torch broadcasting and dtype promotion do not change. Helpers that this swap leaves out, such as not_equal, percent and truth, stay where they are. Whether the old wrappers can then be deleted depends on remaining callers elsewhere, and that still needs a look.

The edge cases are about errors. py::len throws error_already_set when the object has no length, so a missing or unsized dendrite_outs entry should still come out as the same Python TypeError. equal should still propagate any exception raised by a device's __eq__. Tests should pin down four things: the output and error counts printed in the leak advice, the early return in check_memory_leak when pending is empty, the device match in wholly_on, and the numeric result of add_dendrite_inputs on small tensors. Each of these should match what the current code produces.